A page that waits, on a stalled mail relay or a long database write, holds up one of the board's connection threads. Enough waiting pages can stop the board from answering anyone. Waiting pages should only hold themselves up, other visitors should keep being served, and each waiting page should still get its answer once the wait ends.

Right now each of the server's threads runs its own event loop and also runs pages inline. The read handler calls host.Handle and then reply on the same thread. The default thread count is two per core, with a floor of 16. One slow page therefore freezes every connection that shares its loop, and with enough of them the whole board stalls. Adding more loop threads would only raise the count a stall needs to reach. Pages should instead leave the socket threads entirely. I will keep a small fixed number of loops, one per two cores with at least two, and hand each complete request to a pool of page workers. The pool keeps `workers` threads ready and grows while all of them are busy, up to a cap of a few hundred, which keeps memory bounded.

The HttpServer constructor's parameter changes meaning from threads to workers, so the header comment needs rewriting. The worker starts the write itself so the answer leaves at once, and the rest continues on the loop. The pool has to be declared after the loops so that pages still running, which hold connections, end first. Tests should cover two things. First, twenty held pages must all run at once while other clients are still answered, and each held page must get a 200 once released. Second, a stalled SMTP relay must hold up only its own page, which still reports the mail as sent once the relay resumes.